Tree node icons are handled as bare integers with loose constants such as IconFileNew and IconRoot. An icon can be mixed up with a state index or any other int, and nothing catches it. Icons should be a distinct, type-checked kind across the tree code and its tests.

Today imageIndex() and selectedIndex() return int. Comparisons against IconFileNew, IconLinkNew and IconRoot compile against any integer, and stateIndex() is an int too. The new scoped enum TreeIcon (Root, FileNew, LinkNew, FileStored, LinkParsed and so on) closes that hole. A scoped enum does not convert to int implicitly, which is why I prefer it over a plain enum with the old names. The cost is that every place needing a number has to convert explicitly.

In this test helper that means two spots. dumpTree formats the icon with QString::arg, which has no overload for the enum, so it passes int(node->imageIndex()). flatItemList fills TItemRecord::icon, which probably stays a qint16 field for the on-disk encoding, so it gets qint16(TreeIcon::FileNew). The dump text and the encoded bytes should not change. The existing expectations should pass as they are, which pins down that the numeric values match the old constants.